Every program-level test file defines its own copy of the same ShotLine helper and starts each test by calling PrepareRoot with an identical assertion. That duplication is repeated across many flow tests. I want the shared setup and helpers to live in one place, so that new program tests don't have to copy it and the copies can't drift apart.

Right now this go-to-page test includes program_runner.h and defines its own ShotLine, which builds "shot " plus WorkPath(name) plus a newline. Its TEST body opens with ASSERT_TRUE(PrepareRoot()) and the "deviceprep failed" message. The find-bar, library-sheets, reading-aloud, index, form and drawing tests all do the same thing. The drawing test also builds its own prose book by hand. I'm replacing all of this with a shared program_fixture.h that provides a ProgramTest gtest fixture. Its setup prepares the root, and it exports ShotLine along with helpers like WriteCorvBook and ProseHtml.

Here I alias GoToPageFlow to ProgramTest, switch the test to TEST_F, and drop the local ShotLine and the PrepareRoot assertion. A type alias keeps the suite name the same, so the test IDs don't change. The alternative was a free helper that every test still has to remember to call, and a fixture removes that step. Every file that still has a local ShotLine has to drop it, or it probably clashes with the exported one under `using namespace programtest`. It's also worth checking that a failure in the fixture's setup still aborts the test body, as the old ASSERT did.